JSON string escaping and UTF-8 checking and repair are each written several times over. The scan code escapes strings with its own routine built on ICU, the platform code has its own validator and repairer, and the shell bridge uses GLib to repair replies and nlohmann to quote event names. These can disagree on how ill-formed bytes become U+FFFD. A reply holding a NUL is also cut short when the engine reads it as a C string. I want one shared behaviour for all of these, with every ill-formed part and every NUL sent to the engine replaced rather than dropped.

Today the JSON writer (JsonWriter, append_json_string, append_json_u64) sits in the scan namespace. append_json_string uses ICU's U8_NEXT to find ill-formed sequences. The platform code separately has utf8_sequence, is_valid_utf8 and repair_utf8 with its own table of lead-byte ranges. The shell checks with g_utf8_validate and repairs with g_utf8_make_valid, then passes c_str() to the engine. That means an embedded NUL silently truncates the reply. Event names are quoted with nlohmann::json(...).dump(). That is three ways of doing the same thing.

I am moving the writer and the UTF-8 helpers into one text module and having scan, platform and shell call it. I could keep the ICU-based loop as the single implementation. The hand-written range check in platform already follows the maximal-subpart rule, though, and it needs no ICU, so scan and the shell can both drop their extra dependencies. The shell changes the most. engine_takes accepts a reply only if it has no NUL and is valid UTF-8. Otherwise for_engine repairs the reply and turns each NUL into U+FFFD, so the C string the engine reads is the whole reply.

This test file loses the writer's own escape test, because the writer no longer lives in scan. The StringEscapes cases need to move to the writer's tests in its new home rather than be dropped, and I still need to check that they land there. They cover named controls, lower-case \u escapes, NUL, DEL and slash left unescaped, and the ill-formed inputs: a lone continuation byte, a truncated sequence at the end and before a quote, an overlong form, an encoded surrogate, past U+10FFFF, and two bad bytes. The remaining scan tests still name JsonStyle, so they need a using for text::JsonStyle.

The moved test should pin the U+FFFD count per ill-formed part, because that is where the ICU version and the hand-written version could differ. A shell-side test should pin that a reply with a NUL reaches the engine whole, with U+FFFD where the NUL was.